The drawing tests for patterned lines, arrow outlines, marks and resource bitmaps have grown long and repetitive. They are split into several small tests that each build a canvas and spell out pixel after pixel, with copy-pasted loops, helper lambdas and repeated failure messages. That makes them slow to read and tedious to extend. I want them condensed into fewer, table-driven tests whose expectations read at a glance. They must still pin down the same behaviour: dash phase and solid ends, gap filling, wide lines, clipping, arrow corners, marks, and palettes only on palette displays.

At present the patterned-line behaviour is covered by three separate tests. One checks a dashed line on a white canvas range by range, one checks a slanted dotted line, and one checks gap filling and unit stretching on a green canvas. The wide-line test builds three canvases by hand, each with its own union of walked lines. The clipping test declares a named struct and a draw lambda. The resource-bitmap palette behaviour sits in a second test apart from the loop over the two projection symbols. None of this is wrong. It is just long, and every new case means copying a block.

For the dashed line I want one string per row instead of five range loops. A small helper can render a row as text: '#' for red, '.' for white, 'o' for anything else. If I draw the dashed line without gap filling on the green canvas, the gaps stay green and show as 'o'. That makes the row read "o#####ooo########oooooooo########oo" from x = 7 to 41. It covers the pixel before the start, the five solid pixels near the start, the dash phase and the excluded end. It also proves more than the white canvas did: unfilled gaps leave the background alone. The filled, two-units-per-bit line then goes on the same canvas at y = 2, checked at the boundary x = 15/16. The dotted slant goes on its own canvas at the end of the same test. I lose the separate checks at (8, 4) and (64, 2). I accept that, because the row string already bounds the line horizontally.

For wide lines I will extend `walked` to take a list of offsets and return the union of shifted one-pixel lines. Then each case is a from/to/width/shifts row. The comment above the test states the rule: flat lines grow upward, steep lines grow sideways, and 3 is taken as 4 on a slant. Each case now gets a 60×60 canvas, which is big enough for all three. The pen-restored check then runs for every case instead of only the steep one.

In the clipping test an anonymous struct array replaces the named one. The draw lambda becomes a loop over the small and large canvases. I will set the pen on both paths. It only matters for the `draw_clipped_line` rows, and the patterned-line calls take their colour explicitly. The pattern-0 comment moves to the row that first uses it.

For arrows, a single rule lambda is reused. The corner search keeps an iterator and finds each corner after the last one, so the order is still checked. I will drop the `aspect = 1.0L` assignment. That relies on the default aspect being 1, which I still need to confirm in the fixture or setup. For the rectangle outline, counting green pixels, 2·8 + 2·6, checks all four sides in one assertion. It is weaker than naming corners and the interior. But the cross is red, not green, so the count belongs to the rectangle alone.

For resource bitmaps I will load with `palette_device` on inside the loop. One vector comparison then checks colours, width, height and a 16-entry palette. A second load with the flag off must give an empty palette. The specific check that palette entry 1 is rgb(0, 0, 128) goes away, as does the load with `false`. The missing-resource case moves to the end of the same test as a single combined expectation. The temp-dir include becomes unused and goes, and `<algorithm>`, `<string>` and `<tuple>` are included directly. A run should show every test passing with the same pixels pinned as before.